Every figure function spec today is built in two steps: the shared builder makes the signature-only doc, and each spec then appends a blank line and its own summary. The summary should be part of building the spec, so no figure can ship with a signature-only docstring. The docstring text itself must not change.

Right now figure_spec(name, impl, with_tavg) builds the doc from signature_line alone. Each spec function, spec_plot_station_bias_collocation among them, takes the result, appends "\n\n" plus its summary to spec.doc, and returns the copy. That pattern repeats in every figure spec. Forgetting the append, or getting the separator wrong, fails silently. I'll give figure_spec a required summary parameter and have it join signature, blank line and summary itself. Each spec then becomes a single return.

Because the summary goes before with_tavg, the grouped-or-subplots spec has to pass false after its long string. That is clumsy, but it keeps with_tavg defaulting to true, which the other figure specs rely on. The header declaration probably needs the same new parameter order, and that still needs a look. The statistics specs get a matching small builder for the same reason. A test should check that each figure's docstring is exactly the signature line, one blank line, then the unchanged summary text.